Today the tool can read SDRAM into a file or write a file into it, but it cannot do two bench jobs. It cannot run a test over a given length of SDRAM, and it cannot compare a file against SDRAM without writing to it. Add both as command-line choices, `--test LENGTH` and `--compare FILE`, each with an optional offset. That way the memory can be checked on the bench without overwriting it by hand.

The header declares Options with the device-selection fields: serial number, location, and index with indexGiven. parseOptions returns the index of the first argument after the options, which is taken to be the mode. The two bench actions replace the mode rather than sit beside it. I am making each one the last option and giving it a trailing optional offset. So I add a testLength and a compareFile field, and widen the parseOptions comment: the returned index is either the mode or the action's offset.

In the parser, taking the action's value has to stop option parsing at once. Otherwise an offset like "0x100" is treated as a mode. A bare "-" after --compare must count as a value and not as a missing one, so the refusal of standard input can give a real reason. Tests should cover four cases:
- "--test 100 0x10" sets testLength and returns the offset's position.
- "--compare -" does not report MissingValue.
- "--compare" at the end of the line does report MissingValue.
- --help lists both options.